The compile policy needs to remember which methods the interpreter recently entered through the counting ladder, so it can pick one to compile. Those method references must survive garbage collection and follow objects the collector moves, so they belong among the persistent roots.

Today the persistent root table has 63 words. The image supplies roots 0 to 58, and 59 to 62 are set at run time. The collector visits every root. The compile policy wants a ring of recently interpreted methods. If I kept those references in the policy's own state, the collector would neither keep them alive nor update them when objects move. Putting them in the root table gets both for free. So I reserve a block starting at root 63, one slot per log entry, and derive kRootCount from the base plus the slot count instead of hard-coding a number. The header comment has to say 79 words and run-time roots 59 to 78.

The slot count (16) also becomes the limit for the InterpretationLogSize option. The options code currently keeps its own private maximum of 16, so it should use this shared constant. The policy clamps the searched size to it the same way. A test should check that a logged method survives a moving collection and is still found at its new address.